When a tray host comes up on the session bus after the app has started, the tray icon is taken only at the next periodic look. The welcome tour also keeps saying the app lives in a window until the pointer appears. The tray should be taken as soon as the host is known to be up, and the tour's words should switch at once.

Today TrayHost::ask sends an asynchronous query and stores the answer in m_hostUp. It tells no one, so available() only reports the host on the next call. That call comes from Scene's m_waiting timer running lookForTray every kLookEvery, which means a host that appears waits a whole timer cycle. I want a way to hear the answer as soon as it arrives. Making TrayHost emit a Qt signal would need Q_OBJECT and moc. A plain std::function passed to the constructor is lighter, and Scene can give it a lambda that calls lookForTray only when it has no m_tray yet. The callback should fire only on a change from down to up, comparing with the value before. That way repeated "up" answers do nothing. An error or a false answer leaves it silent.

I'm putting the callback before parent, with a default of empty, so callers that pass only the bus still compile. Any caller that passes a parent has to change. In Welcome::trayArrived the tray place should be set on the view at once, before the delayed point(). The tests should pin that the title and text change straight after trayArrived. They should also check that a held window becomes present and visible once the tour ends.